The main window offers no way to back up or restore the installation's data. Users need to save a backup and restore one. After a restore, the custom categories and the user list must reflect the restored files without restarting the app.

The window builds the login panel, the pages and the logout helper in buildForm. It destroys them in a fixed order in its destructor. On close, closeSteps clears a "Quorvel Backup" folder and deletes QuorvelData.zip under places_.current, which is leftover staging with no feature in the window behind it. I want the window to own a backup/restore helper, forward-declared in the header like the users gui classes and held in a unique_ptr. The window gives it two callbacks. One returns where backups go. The other reloads the installation after files are replaced.

Putting the reload in the window, not the helper, is better because only the window can announce categoriesChanged to every page and call loadUsers. The reload also calls AddedCustomUpdate on the session's installation. Until loadPrefs does real work, the location is the desktop. The helper must be reset before logout_ and the pages in the destructor. The staging cleanup should move to a removeStaging function in the backup code. A test should check that a restore reloads both categories and users, and that closing removes the staging files.